The startup tests and the table tests trip compiler warnings and should build without them. The boot-data helper takes pointers to fields of packed records, which the compiler flags and which may be misaligned. Several unbraced `if` statements wrap `EXPECT_EQ`, which draws dangling-else warnings. The gate-format check should also report which table entry fails.

The startup fixture appends a boot_data_node to the list that starts at page->hdr.boot_data_head. It does this by holding a uint64_t* to the head and then to each node's next_node and writing the new offset through it. Those structures are packed, so taking those addresses draws address-of-packed-member warnings, and the pointer may be misaligned. I'll walk the list through a byte pointer instead. I start from the page plus the offset of hdr.boot_data_head, read each 8-byte link with memcpy, move to low.at(next) while it is nonzero, and memcpy `at` into the last link. One catch: landing on low.at(next) only hits the link field if next_node is at offset 0 of boot_data_node. I still need to confirm that layout, or add the field offset. An empty list still writes straight into the header.

The other warnings come from gtest's EXPECT_EQ sitting under a bare `if`. The macro expands to its own if/else, so the compiler flags a dangling else. Adding braces fixes it in GateFormat and in the snp_table tests. While editing GateFormat I'll stream `i` into the assertion so a failure names the entry. Tests that append more than one node should still see them chained in order.